When an index file is held exclusively by another open, such as a register rebuilding it from the records or changing it, an index check cannot open it as a tree. Today it treats that failure as damage. Without the rebuild flag the check reports the index as broken, and with the rebuild flag it goes on to build it again over the other open's work. The check should instead fail the way the other open made it fail: return -1 with the sharing violation still readable as the last error. The file must be left untouched, and a later check must pass once it is free.

In walkIndex, when the index is not already held by this table (no kIndexHeldEx in the state) and BtreeOpen for reading fails, the function returns 1 at once. The comment explains why: a missing, cut or overwritten file is as broken as one with wrong entries, so it should be rebuilt. But an open can also fail because another open holds the file, and that is not damage. FileIdxCheck takes a 1 as "broken" and, with FILEIDX_CHECK_REBUILD, goes on to build the index again while someone else owns it.

My plan is to look at platform::lastError() right after the failed BtreeOpen. A sharing violation or a lock violation means the file is contended, so I return -1. Any other error keeps the old return of 1 and the rebuild behaviour. I prefer this to any change in how BtreeOpen reports errors, because the walk is where "broken" gets decided and the last error already carries the cause. There is one catch in FileIdxCheck: closeTable runs after the walk and can overwrite the last error. So I save the walk's error first and restore it whenever the result is negative, whether or not the close failed. If the close fails while the result is still non-negative, the result becomes -1 as before.

The test opens NO.bxx read-write with kShareNone and keeps it open while it runs FileIdxCheck twice, once with flags 0 and once with FILEIDX_CHECK_REBUILD. Both calls must return -1 with kErrorSharingViolation as the last error. After the handle is closed, the file's bytes must be unchanged, and a plain check must then return 0.